The splash screen is supposed to reassure the learner when start-up is slow: a first "please wait" hint after about three seconds, and an "updating" hint after about eight. No test holds this. A shell test cannot make start-up take as long as it wants, and only the dedicated database tests point the database at throwaway folders, so any other shell test that runs a real start-up could reach the learner's own data. I want a test of when each hint appears, including none for a quick start, and every shell test kept in temporary folders.

Today `SplashPresenter::start` builds an `rx::Single` whose body calls `ensureDatabaseManager()`, checks `SQLiteBase::shared().isOpen()`, and turns any exception into `onError`. That body is hard-wired, and it runs on the background scheduler, so from a test the start-up either finishes at once or does real database work. Nothing in between lets a test say "the start-up takes five seconds". The hint timing runs on the virtual main clock that the fixture's `time` controls. So the missing pieces are a way to hold the background step until a chosen moment, and a way to skip the real database step.

For holding, I'll add a `HeldScheduler` to the test file and install it with `rx::schedulers::setBackground`. `schedule` and `scheduleAfter` both keep the task. `scheduleAfter` ignores the delay, because the main clock is what matters here. `schedulePeriodically` does nothing, and `now()` delegates to the main scheduler. `release()` moves the held vector out before running it, so a task scheduled while releasing waits for the next release instead of invalidating the loop. The returned disposables are empty, which is acceptable because each case detaches only after its tasks have run.

For skipping, the presenter gets a `prepareDatabase` function member. It defaults to a static `prepareSharedDatabase()` that keeps today's behaviour: create the manager, then throw the localized error when the database isn't open. The Single captures a copy of the function rather than `this`. That way the background body probably doesn't depend on the presenter still being alive. The base fixture already opens `:memory:`, so the test replaces the hook with a no-op. I could have run this test under `ShellDatabaseTest` with the real seed. But then the timing test would depend on seeding and upgrading, and only the hold/release part matters here.

The test runs three cases. A release at 2.9 seconds, just under the first threshold, must give only `main:`. A release at 5 must give `please_wait` then `main:`. A release at 10, past both thresholds, must give `please_wait`, `updating`, `main:`. After each release I advance 20 more seconds. That lets the result reach the main thread and shows that no hint fires once the start-up has finished. Each case builds a fresh scheduler, view and presenter and detaches at the end. The fixture's destructor already resets the background scheduler to null.

The folder isolation moves out of `ShellDatabaseTest` into `ShellTest` itself. Each test gets a `root` under the temp directory, named from the pid plus a static counter so tests in the same process don't share a folder. The base creates `Documents`, resets `DatabaseManager::shared()`, and sets a `DatabaseEnvironment` over `Support`, `Documents`, the bundle root and a fixture-owned `MemoryPreferences`. The destructor resets the manager, closes SQLite, clears the environment and removes the folder. The fixture header needs `<filesystem>` and the preference include, and the fixture source needs the DatabaseManager, Bundle and `<unistd.h>` includes.

`ShellDatabaseTest` then shrinks to a constructor that closes the in-memory database the base opened. That way its tests, such as overlapping start-ups creating one manager, still go through the real open and upgrade against the temp folders. Its comment should say the seed is placed, opened and upgraded by the start-up, not once per process.